The host's file chooser calls the editor's widget toolkit directly, so the host is tied to that toolkit. The chooser should come from a separate module loaded only when needed. Because the toolkit cannot be unloaded safely, that module has to stay loaded for the life of the process.

Today the dynamic library wrapper has one entry point for loading a library, OpenLibrary. It checks for an empty or null path, clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, and records any failure through Remember. The chooser code will load its module through this wrapper, but a toolkit like that should never leave memory. If some later CloseLibrary call unloads it, its code and data go away while the toolkit may still hold on to them. I could leave the library handle unclosed and rely on that. A flag on the load is stronger: RTLD_NODELETE keeps the mapping in place no matter who closes the handle.

So I move the path check and the dlopen call into an internal Open(path, flags). OpenLibrary then passes its usual flags, and a new OpenResidentLibrary adds RTLD_NODELETE to them. Error reporting stays the same for both. The header needs a declaration and a comment. A test should check that a resident library's symbols still resolve after CloseLibrary, and that an empty path fails with "no library path".